Test helpers that open loopback sockets close them by hand. The file descriptors are managed manually and inconsistently across the test support code, so an early return or a failed assertion can leak a socket. The wanted outcome is that every such socket is closed automatically when it goes out of scope, on every path.

Today greeting_of takes a raw int from connect_loopback, reads until it sees a CRLF or read_within stops returning data, then closes the fd by hand if it is non-negative. Only then does it parse the INFO line. The same pattern appears in greets, monitor_get, exchange and the status API tests. There, an ASSERT that fires returns out of the function before any close runs. I want ownership in a type instead, so I use the UniqueFd from common/unique_fd.h. It has a boolean test for validity and get() for the raw descriptor.

In greeting_of, the negative-fd case keeps its behaviour. The loop condition checks the UniqueFd directly, so an invalid fd skips reading, the line stays empty, and the function returns nullptr. The descriptor is now released at scope exit, after parsing rather than before. That does not matter for the result. A test should still see the parsed greeting, and the suite should leak no descriptors.